The edited values of a row in RowStore are changing so that a row no longer holds them directly but refers to them. The field-width check on save must keep working after that: a value longer than its field's maximum must still be rejected with the same explanatory message.

RecordCursor::checkWidths walks the layout's fields and skips any whose maxLength is zero or negative, or which row.isSet(i) reports as not set. For the rest it counts characters with schema::characterCount and fails when the count is strictly greater than the limit. The failure message is filled with the field name, the limit, the typed value and its length. Today it indexes row.edited directly. Once Row::edited is held behind a pointer-like handle, that direct indexing no longer compiles, so both reads have to dereference first. I am keeping the logic and message unchanged and only adapting access. This seems better than copying the edited values into a local, because the handle is probably there to avoid such copies.

The dereference assumes edited is non-null whenever isSet(i) is true. I still need to check that isSet returns false, or that edited is always allocated, for rows without edits. Other users of row.edited need the same adjustment. A test should pin down three cases: a value exactly at the limit passes, a value one character over fails with a message containing that value and its length, and fields with a limit of zero or less are skipped.